The launch picture draws a cylinder-like shell, but its bottom shows square corners poking out past the rounded base, so it reads as a box with an oval stuck on. The body should end where the bottom curve begins, giving a clean rounded cylinder.

In LaunchPicture the shell is built from three parts: a gradient-filled body rectangle starting at shell.top() + 20, a 40-high ellipse at shell.bottom() - 40 for the base, and a light 40-high ellipse at shell.top() for the lid. The body's height is shell.height() - 20, so it runs from the lid's middle all the way to the bottom edge of shell. The base ellipse only reaches that edge at its centre, so the body's square lower corners show outside the curve. The top already works because the body starts exactly at the lid ellipse's horizontal midline.

The fix mirrors the top: I shorten the body by another 20 so it stops at shell.bottom() - 20, the base ellipse's midline, and the ellipse supplies the rounded bottom. I prefer this to adding a clip path or a rounded rect because the three-shape construction stays as it is. If shell is ever shorter than 40, the height goes negative, so the sizes passed in probably need a check. A test could render the pixmap and confirm that the pixels just inside the shell's bottom corners are not the shell fill colour.